When a player sends a chat line from the battle chat console, the recipients see it on their message scroll, but the sender's own screen shows nothing. The sender should see their own line on the message scroll, formatted exactly as the recipients see it. This confirms what was said and keeps the conversation readable on both ends.

Right now CChatConsole::Send hands the line to g_chatSender once for each ticked recipient and then clears it. Nothing goes to the local message scroll, so the sender never sees what they sent. The recipients' scroll shows "[<sender>]: <text>". The local echo has to use that same format, so I'll put the formatting into one free function, OwnChatLine, declared beside the chat sender in the header. The test can then check the echo against it and also check that the literal form comes out as "[Merlin]: to the tower". The other option, copying the format string into Send, would let the two views drift apart.

The echo should happen only when something was actually sent. An empty line shows nothing, and a line with no ticked recipients is only cleared. The test covers the normal case: after sending to two recipients, the scroll text equals OwnChatLine(LocalPlayerName(), "to the tower"). For the no-recipient case, the test blanks the scroll first and then checks that it stays empty. I'll update the comment on Send to describe the echo.